The configuration values (the file image, sound switch, Classic/Extended mode, the A/B/C choice and the two key sets) are loose globals that test fixtures and game code reach one by one. That makes them awkward to save, restore or reset together. I want them kept as one settings record in memory, with unchanged behaviour and defaults. The lanes tests, which flip between Classic and Extended mode, need to keep compiling and passing against the new form, including any header they newly depend on.

The config module currently defines kcfg, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2 as separate externs. I'm gathering them into one cfg_state struct with in-class zero defaults and a single instance, cfg_st, in the same way the keyboard and text-printer state are being grouped. The config source already has a private struct called cfg_state holding what the file was last known to hold, so I rename that one to cfg_known to avoid the clash. Its role of telling this game's changes apart from the file's is unchanged.

Every reader then needs to change. In the lanes tests, WaveBuildsGoalsLogsAndWalker, PassGuardsAndPassenger and NewGameFromAPlayedOne set or test cfg_mode directly, so those become cfg_st.cfg_mode. The uint8_t cast in NewGameFromAPlayedOne stays, since the field type is the same. I'm not turning the field into a function call. Tests assign to it, and the fixture's saved_settings binds references to cfg_sound and cfg_mode, so a plain member keeps that working.

This file's includes need a look. It names game/hud.h, but with the globals moved the tests probably need the config declarations through game/popups.h rather than hud.h, so I swap that include. I'll confirm nothing else here still needs hud.h. The tests should still pass unchanged in both modes. In particular, the Extended-mode check in PassGuardsAndPassenger should still pin the player's x16 to a multiple of 256 within 32*16 and 272*16.